The source and test files don't match the project's clang-format style. Some lines run past the column limit, and others are wrapped or have statements placed on the same line as their `if`/`else` in ways the formatter wouldn't produce. Reformat them so a format check passes and future diffs carry only real changes, with no change in behaviour.

In this test helper, `exit_codes()` builds its return list with several entries packed onto one line and a wrapped remainder. `command_names` puts the `if (line == "commands:")` and `else if (line.empty())` bodies on the same line as their conditions. Other files have the opposite problem: a `for` loop in `open_folder` and the signal-name ternary in `end_status` are split even though they fit on one line, and some test assertions run past the limit. None of this is a logic issue. The layout simply differs from what the formatter emits, so any later formatting run would mix noise into unrelated changes.

I'll run the formatter over the affected files rather than edit by hand, so the result matches its output exactly, including the one-element-per-line brace list it chooses here. I'll also normalise a misaligned trailing comment. The values, conditions and strings must stay identical. The existing tests pinning exit codes, command names and messages should pass unchanged, and no new test is needed.